Reading seasonal keys is slow on large columns. For every row and every field (month, quarter, year and so on), the key is parsed again against the seasonal mask. The mask is also re-examined each time, even though it is the same for the whole column. Validation and season filling both pay this cost, so importing a long time series with a seasonal key column takes far longer than it should. The results must stay the same: the same seasons and cycles, and the same error messages for keys that do not match the mask.

Today SeasonAndCycle builds a small read lambda that calls ExtractKeyField for each field it needs. The validation side does the same in ExtractSeasonParts and also calls KeyMatchesMask per row. Each of those calls has to find the field's position in the mask and then walk the key up to that position. So one row costs several scans of the mask and several scans of the key, and a column repeats all of that per row. The mask never changes within a column, so finding the positions once is the obvious saving.

I'll split the work into three steps. The first finds every field's separator index in the mask up front, using MaskFieldIndex per field. The second reads a key once, stopping after the highest needed index, and collects all named fields into a four-slot array indexed by the TSeasonalField code. Fields the mask doesn't name stay at -1. The third checks that every named field was actually read. SeasonAndCycle keeps its signature as a thin wrapper, and a fields-based variant does the real work so callers in loops can pass precomputed places. A field sitting after the key's last separator gets picked up because the loop runs to i == key.size(). A key with fewer fields than the mask leaves -1 in the missing slots, which the check catches. ParseFieldNumber is presumably what ExtractKeyField uses on a segment, and it probably returns -1 on bad input, so a malformed number also fails the check.

The callers that loop need updating: the validator in CheckSeasonalValues and FillSeasons. In the validator, KeyMatchesMask also checked that the mask was valid, so I need ValidateSeasonalMask once per column to keep that part of the behaviour. Tests should show that ExtractKeyFields agrees with ExtractKeyField for every field, including masks that skip fields, keys that are too short, and mixed separators. They should also show that the validity check agrees with KeyMatchesMask on a valid mask.